The varnoth test for a failing standard output checks several things at once: the exact error wording for a full device, the closed-descriptor case, and the missing CDF file. Reading samples through /dev/stdin is tested here too. Only the ordering is specific to varnoth: the mean is written first, and if that write fails, no distribution file appears. The test should check just that.

Right now FailsWhenStandardOutputCannotBeWritten runs varnoth with stdout on /dev/full and expects status 1, the exact "No space left on device" message and no cdf file. It then reruns with stdout closed and expects the "Bad file descriptor" message. ReadsStandardInputByItsPath passes "/dev/stdin" and checks the mean and line 500 of the cdf. The message wording and the closed and broken-pipe cases are general output-failure behaviour, not varnoth's. The harness is gaining a broken-pipe redirect with SIGPIPE at its default, so those cases probably belong in a shared test that covers every program the same way. Repeating them here would tie this file to wording it does not own.

I'll keep one test, renamed WritesNoDistributionFileWhenStandardOutputFails, with a comment that the mean comes first and the run stops when it cannot be written. It sends stdout to /dev/full and pins only status 1 and the absent cdf. That is the varnoth-specific promise: no partial distribution left behind. I'm dropping the /dev/stdin test along with it. I still need to confirm that a shared test covers the exact messages, the closed-stdout case, the broken pipe, and reading input from /dev/stdin, so that none of them loses its only test here.